The control-material definition window still shows its user-facing messages in English only. These are the validation errors for a missing name or a duplicate entry, the warnings and confirmations when erasing or deleting a material, the list of analytes that use a material, and the question asking why materials are changed and their data erased. Because these strings never go through Qt's translation system, a localized build leaves them untranslated, while other windows of the application are being made translatable. These messages should be translatable like the rest of the interface, and their wording and the values they show should not change.

Every message in TWinDefSerum is built today as a std::string literal, mostly joined with the material's name and lot using +. These sit in BuildLine, BtEraseClick, BtSupprimerClick, BtUsedInClick and Apply. ShowMessageBox and AskReasonText accept std::string. Since none of these texts passes through tr(), lupdate never extracts them and the running app never looks them up, so a translator has nothing to work on.

Wrapping the fixed strings is simple. "Missing name", "Duplicates" and the reason prompt in Apply each become tr(...) converted back with FromQ, because error and the AskReasonText argument stay std::string. The messages that splice in values need more care. If I wrap each fragment in tr() separately, translators get pieces like " (" and ") is not used for any analyte." with no context, and they cannot reorder the name and lot. I will turn each of these into a single sentence with %1 and %2 placeholders and fill it with FillQ, the helper the other windows use in this same migration. The placeholders cover the name and lot in the erase warning, the delete refusal, the delete confirmation, the "Analytes controled by" header and the archive-erase confirmation. That keeps each sentence whole for the translator. I am keeping the existing spelling, "controled" included, so the source text and the message shown in an untranslated build stay exactly as they are.

The lists of analytes make this harder. BtSupprimerClick and Apply both append "- " plus the first user's name, then "\r- " or "\r - " for each further user. The number of users is not known in advance, so placeholders cannot hold the list. I will translate only the header sentence, which ends in its "\r" line break, and leave the bullet prefixes and names appended in code as they are now. I must keep the exact prefixes, "- " in the delete refusal and " - " in the Apply confirmation, so the layout does not shift. The "\r" line breaks inside the translatable strings stay literal so ShowMessageBox keeps breaking lines the same way.

There are a few edge cases to watch. The name and lot come from user data and may contain a percent sign. They have to be substituted as arguments, never pasted into the format string, so a literal "%1" in a lot number is not expanded a second time. I will also check whether FillQ substitutes all arguments in one pass, the way QString::arg with several arguments does, because if it does not, a name containing "%2" could be swapped out by the later lot argument. Both placeholders in each string should be filled in one call. tr() is available here because TWinDefSerum is a QObject-derived window, so it uses the class's translation context. I may still need includes for FromQ and FillQ if this file does not already have them; the other windows pull in UMessages.h for this, which I should check here.

Outside this file, the main window's lock and erase pages, the analyte definition window, the per-analyte material window and the validation prompt are getting the same treatment. The translation source files will need regenerating so the new strings appear for translators, and any string that is identical across contexts, such as "Missing name", gets its own entry under each class.

A test should check that, with no translator installed, every message comes out character for character the same as before. That covers the name and lot in the right places, the "\r" breaks, and the bullet lists for one user and for several users. It should also feed a name or lot containing "%1" and check that it appears literally.